On Windows, the folder paths Tavrix shows in its messages look wrong. The error and confirmation dialogs about the buffer folder, the GTA MP3s folder, the game's MP3Report.txt and its backup, and the "folders overlap" warning all print paths with forward slashes, such as C:/Games/GTA3/mp3/. The buffering status line does the same with the file being written. Users expect to see C:\Games\GTA3\mp3\, the form Explorer uses and the form they would paste into it. Every path shown to the user should use the system's native separators. Internal path handling must not change.

Right now FolderRules builds its user-facing text by passing raw path strings into QString::arg or by concatenating them. That covers bufferPath(), m_radioPath, the chosen folder, backup.copyPathFor(report), report.fileName() and the folder handed to createReport. These strings are held in Qt's internal form with forward slashes, so on Windows every dialog shows something like C:/Games/GTA3/mp3/. The same strings also feed FolderCheck::overlap, withTrailingSeparator, the QFile construction from folder + GameFolder::ReportFileName and BufferFolder::clear. They are the working form and should stay that way.

The problem is not how paths are stored but where they are displayed. So I'll convert only at the display boundary. I'll add a small helper in the anonymous namespace that returns QDir::toNativeSeparators(path) and wrap each path argument that reaches m_messages.tell or m_messages.ask with it. A short name like shown() keeps the message-building lines readable, and its comment makes clear this is the path as the user's system writes it. The other option would be to normalise the members themselves to native separators. But then overlap checks, trailing-separator handling and file opens would all run on mixed forms, which risks subtle comparison bugs, so I'm not doing that.

These are the places to cover: bufferFolderProblem and gameFolderProblem, the three FoldersOverlapText uses (in readyToStart, chooseGameFolder and chooseBufferFolder), the read-only report notice that points at the backup copy, the rejected-buffer-folder message, both createReport messages, and the confirmation in emptyBufferPath that appends bufferPath() after the explanatory text. In each case only the path arguments get converted. The `problem` text and report.errorString() are not paths, so they are passed unchanged. In createReport, the QFile is still opened on the unconverted folder + GameFolder::ReportFileName, and report.fileName() is converted only where it goes into the failure message.

The buffering status line in BufferingController has the same problem. It concatenates m_handOff.nextGameFile() straight into "Buffering ... [ N KB ]". Wrapping that in QDir::toNativeSeparators fixes it, and that file then needs the QDir include. Probably other places also put paths into the UI, such as window labels or the folder pickers' initial text. Those still need a look, but this change should at least cover every message built in FolderRules.

Some edge cases. On non-Windows platforms toNativeSeparators leaves the string as it is, so Linux and macOS output stays the same. The trailing separator that withTrailingSeparator adds becomes a trailing backslash, which is the expected form. Some messages put a path directly before a sentence-ending period, as in "The buffer folder %1 %2.", and a backslash there is fine. Empty paths stay empty. One thing to watch: none of the converted strings must ever flow back into logic. All the conversions happen inside arg() or concatenation that feeds only user-facing text (the messages interface, the problem strings and the statusChanged signal), so this holds.

A test should pin down two things. The first is that on Windows each message path comes through with backslashes. A fake message sink can capture the text of tell and ask, so for example choosing an overlapping game folder should produce the overlap text with native separators for both folders. The second is that the behaviour itself is unchanged: overlap detection, the created report's location and the trash/delete flow behave exactly as before when given the same inputs. A status-line test for BufferingController would likewise check that the "Buffering" text carries the native form of the next game file.